The game's file layer no longer cuts saved files back to a length, so the monkey tester is out of step with it. It still arms a "truncate fails" fault that can never fire, and it still lets a torn file tail pass whenever a cut-back failed, a case that no longer exists. Both make its runs weaker than they look. The monkey should only inject faults that can reach the game, and should stop excusing torn tails. Its check for failure messages on screen should also stop rendering every board row again for each message.

Today `MonkeyTerminal::Show` stores the screen, runs `CheckBoard`, and then asks `TellsPlayersNotSaved` and `TellsScoresNotSaved` whether the board reports that a save failed. Both go through `Shows`, which walks rows 1 to `kRows` and calls `screen.RowText(row)` for each one. `TellsPlayersNotSaved` calls `Shows` once per entry in `kPlayerFileFailureTellings`, so every row's text is built again for each telling, on every frame the monkey sees. `CheckFailuresTold` collects the file events, adds them to `failures_`, and sets `tornTailAllowed_` when `file.cutBackFailed` is true. `ArmRandomFault` picks from eight faults, and `Fault::kFailTruncate` is one of them.

The fault layer is being reworked so that it matches how the game now saves. New versions replace the files, and spools and links come into play. The `ftruncate` wrapper goes away, so does `kFailTruncate` in the `Fault` enum, and so does `cutBackFailed` in `FileEvents`. This file has to follow. The random fault table drops to seven entries, without the truncate fault. The line that fed `tornTailAllowed_` from `cutBackFailed` goes too. With it gone, nothing here sets the flag. Wherever `tornTailAllowed_` is read still needs a look: the member may be removed outright, or the check it relaxed may now always apply. That is what we want, since a torn tail can no longer be excused by a failed cut-back. The new `kNoLocks` and `kKill` faults are not added to this table. `kKill` ends the process with `kKilledStatus`, which the driver has to expect, so arming it belongs elsewhere.

For the screen check, I build the board's text once per `Show`, with each row followed by a newline, and pass it to both tellers as a `string_view`. Each telling is then a single `find` over one string. I considered caching `RowText` results inside `Screen`, but that would touch a class the game itself uses, while joining the rows here keeps the change local to the monkey. The newline between rows matters. Without it, a telling could match across the end of one row and the start of the next, which the row-by-row search never allowed. With it, a telling that has no newline can still only match within one row, so the results stay exactly as before.

`TellsScoresNotSaved` still searches only for the part of `kScoresNotSavedText` before " could", because the box wraps its text. That behaviour is unchanged; only the place it searches moves to the joined text. If "could" were ever missing, `find` would return npos and `substr` would take the whole text, the same as it does now.

Tests should pin three things down. A board showing one of the failure tellings, or the start of the scores message, still sets `toldPlayers_` or `toldScores_`. A telling split across two rows does not count. `CheckFailuresTold` still throws when writes failed and the player was not told. A build check should also confirm that nothing refers to `kFailTruncate` or `cutBackFailed` any more.